When the user presses Stop while the analyser is in a long sweep, the driver gives up its wait, but the instrument keeps sweeping. The sweep is only aborted at the next exchange, so if nothing follows the instrument stays busy, and the abort is skipped while the stop is still requested. The sweep should be ended as soon as the wait is given up, before the driver's call returns. That covers a trace read behind "*WAI" and an "*OPC?" poll alike. The abort should go out only once per sweep. The held reply must never answer a later query. Command sets without an abort need another way to end it, and a failure should be logged.

Today a read given up for the scan's Stop only owes its reply (OweReply) and does not count as a failure. The instrument is left sweeping. The sweep is ended only in BringInStep, when the next exchange finds `awaitingSweep` set and the stop not requested. Only then does it send the fixed `kSweepAbortCommand` after flushing the read buffer. So the end of the sweep depends on a later exchange happening at all, and an exchange made while the stop is still set never aborts. The "*OPC?" poll path in PollReplies never sets `awaitingSweep`, so a sweep waited for by polling is never aborted there. Every driver is also assumed to understand the same abort text.

I want one routine, EndSweepLeftRunning, that ends the sweep exactly once and can be called from every place a wait for the sweep is abandoned. It will go in ReadFailed when the stop is requested, in the give-up path of AwaitSweepReply, and in PollReplies when a reply whose bound follows the sweep is left owed. For that last case I set `awaitingSweep` first so the routine sees a sweep to end. BringInStep keeps calling it as a fallback, now regardless of the stop. A new `sweepEndSent` flag makes a second call a no-op. It is cleared whenever a new "*WAI" command is written, when a read succeeds, and when the session is brought back in step. The routine marks the reply owed before it sends anything. An ended sweep answers at once and the in-step marker drops that answer. If the sweep could not be ended, the next exchange waits for the reply within its bound. Nothing is read here, because this runs within one read slice of the Stop and must return promptly.

I split the decision from the action. IsSweepLeftRunning checks that the VISA functions are complete, that the session is real and not the placeholder, and that the step says a sweep is awaited, not yet ended, with the connection neither closed nor silent. AbortSweep sends the command set's own abort from a per-driver SweepAbortCommand. Where there is none, it falls back to viClear. A raw socket answers viClear with unsupported and touches nothing. Both are virtual, so drivers built on a maker's device library can call that library's abort instead. A closed connection is not logged as a failed abort, since the loss is reported elsewhere. Any other failure is logged with its VISA status.

One edge to check: BringInStep used to return false directly when the abort hit a closed connection. Now it tests `m_step->connectionClosed` after the call. I need to confirm that a closed status from viPrintf or viClear actually reaches ConnectionClosed on this path. Otherwise the marker would still be written to a dead session. FollowSession is called before touching `m_step`, as elsewhere.

Other files need the per-driver abort overrides and the new log lines, kSweepClearedLogLine and kSweepNotEndedLogFormat. The existing kSweepAbortedLogLine is kept. The builtin VISA layer needs viClear to return an unsupported-operation status on a raw socket.

The test should run over every driver and both the triggered sweep and SweepAndWait. It gives Stop on another thread once a sweep-starting command is seen. It then checks that "ABOR" reaches the simulator by the time the call returns, not at the next exchange, and appears only once. It also checks that the following set-up's query never gets the held sweep reply. A separate test pins down that viClear on a raw socket writes nothing and leaves a pending reply readable.